When importing a plate, the open dialog starts with an empty name field, so the user has to find and pick the plate file by hand, even right after exporting it. The dialog should offer the plate's name already, so accepting it imports the right file.

Right now `OpenFileDialog` uses `file->path` only to choose the start folder through `StartFolder`. The name field stays blank, so the import test has to pick the row "Demo Sprites plate.png" itself. I want the open dialog to fill its `NameField` with the file name from `file->path`, but only when that path is not empty, so that other open calls keep an empty field. I prefer this to auto-selecting a row in the entry list. A typed name needs no matching file in the listing, and it works the same way as the name proposal in the export dialog. The plate import command probably has to put the plate name into `file->path` before the call; I still need to check that.

The proposal should be "Demo Sprites plate" without an extension, with the PNG filter supplying it. So I need to make sure the name really resolves to the .png file when it is accepted. In the test, the dialog callback should only record the name field's text. The test should then expect "Demo Sprites plate", the "Import Plate" title, no message boxes, and `count * 2 - 1` bitmaps, with the first imported bitmap named "Demo Sprites plate #0000".